When setup looks for an existing player installation, it trusts the first window of class "TORVIMainForm" and takes that program's folder. Any program can open such a window, so setup can point at the wrong folder. Setup should only use a window whose program really is the player's file.

Today FindExistingInstallation first asks the app registry for an "ORVI" or "ORVI3" entry. Failing that, it walks the top-level windows of class "TORVIMainForm". It returns the folder of the first window's executable if that is non-empty, and breaks after that one window either way. The class name proves nothing: another program can register a window of that class, and its folder would be offered as the player's installation.

I will give the product-info class a public constant for the player's program file name, "ORVI", so the header documents the rule and the lookup can use it. The loop then compares the executable's file name with that constant. It returns the folder only on a match and otherwise moves on to the next window rather than stopping at the first. An empty executable path never matches, so the old emptiness check becomes unnecessary. Tests should cover a decoy window coming before the real player, and a decoy alone giving "".